The search test that puts a shim directory first on PATH uses its own small RAII class to set and restore the variable. That class explains glibc environment-swapping behaviour, which is a concern shared by every test that changes the environment. It should not live privately in one test file. Tests that change an environment variable temporarily should use one shared helper, so the same careful restore behaviour is not rewritten or allowed to drift in each file.

Today `PathFirst` stores the old PATH, sets PATH to the folder followed by a colon and the old value, and puts the old value back in its destructor. It is non-copyable. Its comment says it only replaces PATH and never adds or removes it, so that glibc swaps the one entry in place and a concurrent reader sees either the whole old value or the whole new one. That reasoning is not specific to PATH or to search. A shared `testsupport::EnvironmentSetting`, taking a variable name and a full value, fits better than a `PathFirst` generalised in place. The caller builds the prepended value itself, here with `QFile::encodeName(shims) + ':' + qgetenv("PATH")`, and the helper stays free of any PATH-specific layout.

Other files need work as well. The helper, along with the replace-never-unset rule and its comment, has to exist in the test-support code, and this file probably needs its include. Other tests that set variables by hand should probably be checked and moved over too. The scoping stays the same: the setting lives only around the `search` call. The existing test still has to show that the shim is reported by name and is not run, and that PATH is restored afterwards.